Several test suites each keep their own copies of file-reading, file-writing, tool-detection and random-data helpers, and the copies have drifted in signature and behaviour. The session-builder test reads a CCD file awkwardly as bytes and writes an empty file through a byte vector. The tests should share one set of helpers so they behave the same and are easier to maintain.

Today the builder tests get ReadFile and WriteFile from the buildertest header, which deal only in std::vector<uint8_t>. To read the disc.ccd as text, the session test builds a std::string by casting ReadFile's buffer to char and taking its length from a separate fs::file_size call. That reads the file into one vector and measures it from disk again. It also depends on the two sizes agreeing. The PlanRefusesWhatCannotBeBuilt test writes an empty .iso with `{}` as the vector. With the copies moving into shared test_support helpers that the builder header pulls in through using declarations, the natural fix is to read the CCD with test_support::ReadText and write the empty file with an empty string literal.

I need to check that the shared WriteFile takes a string-like argument. MakeTree now passes "hello\n" as well as RandomBytes vectors, so the helper probably has overloads for both. A bare `{}` could then be ambiguous, which is why I pass "" instead. The existing assertions stay as they are: "[TRACK 2]" must not appear in the CCD, and the zero-length input is still refused with "no data".